Sending text through the file-transfer chunker is slow for large, mostly ASCII payloads, because every character is decoded one at a time. The same ANSI filtering rule is also kept in more than one place, so it could drift. The chunker should handle plain ASCII runs cheaply. It should also produce exactly what the string write's ANSI code-page trip would produce, so that UTF-16 unit counts keep agreeing between sender and receiver.

Today TextChunker::Next decodes every code point with NextCodePoint, counts its UTF-16 width, and appends it itself. BMP characters pass through unchanged. A character above U+FFFF becomes "??" and a malformed byte becomes "?". So even pure Base64 or ASCII pays a full decode per byte, and the replacement rule duplicates what ThroughAnsi is meant to express. ThroughAnsi itself currently round-trips through Utf8ToWindows1252, which yields one "?" per character, not one per UTF-16 unit. So it cannot simply be reused yet.

I first take the longest ASCII run that fits in the room left (blockLength_ minus units, capped by the remaining text). I append it whole, since each ASCII byte is one unit and the filter leaves it unchanged. After that I fall back to the single-code-point path. For pairs and malformed bytes I delegate to ThroughAnsi. This relies on ThroughAnsi being rewritten to emit one "?" per UTF-16 unit, so it still yields "??" and "?". Other BMP characters are appended as-is, as before. The pair-never-split rule stays the same. Tests should pin the chunk boundary when an ASCII run exactly fills a block, and a surrogate pair right after a run.